The month's transport entry list currently loads each employee's entry context one at a time. It first reads the month's employee list, then makes a separate store read for every employee who has pay settings. On a month with many employees this means dozens of round trips for one screen. I want the whole month read at once. The result must be exactly what the entry form's per-employee read gives, in the same order as the month's employee list, and it must hold for both open and locked months. A missing period should still report that the period was not found.

Today PayrollEntryService::ListTransportEntries calls ListPayrollEmployees. It then walks the rows, skips those without settings or with an unsupported payroll type, and calls GetPayrollEntryContext for each remaining employee before checking PaysTransportPerDay. That costs one query for the list plus one context read per employee with settings. The per-row loop exists only because the store has no bulk way to produce contexts. The fix is a store method that returns every context for the month in one pass. It covers exactly the employees in ListPayrollEmployees order who have settings, and it reports kErrPayrollPeriodNotFound for an unknown period.

I could keep the loop and just cache things, but the store already knows how to build the open-month and locked-month lists in SQL. An open month can join active employees, their applicable settings row, department, branch and the optional entry, while excluding those in the exclusions table and sorting like the open list. A locked month can read the finalized entries ordered by name and code snapshots, matching the locked list. The service then has no summary row to read the payroll type from. It takes the entry's payroll_type when there is an entry and the employee's otherwise. I am assuming that matches what the summary row reported, and that needs a look.

The risk is drift between the two paths, so the edge cases matter. An open month needs to cover an employee with an entry, one without, one with no settings (must be absent), and one excluded from the month (must be absent). A locked month needs to cover an employee who went inactive after being entered, plus the sorting by snapshots rather than live names. An unknown period id must fail with the period-not-found error, not return an empty list.

The test should not restate expectations field by field. It should compare the bulk read against the per-employee read directly. For each month state, I serialize each GetPayrollEntryContext result for the listed employees that have settings, serialize the bulk result the same way, and require the two strings to be equal. Each serialized context sits on its own line, and I also assert there are three contexts so an empty-versus-empty match can't pass. Then I save a SEZ entry, deactivate an employee, lock the month and repeat. Finally I check that period 999 fails with kErrPayrollPeriodNotFound. I need ToJSON from the domain json header and std::count from the algorithm header.